After Holm's correction, a filled point in a correlogram plot still shows its significance code from before the correction. In the cadmium example, class 1 shows *** even though the figure says the results are corrected across classes. A filled point should carry its corrected code. A hollow ring, significant only before the correction, should keep its uncorrected code. The test should pin down both.

At the moment, draw_points builds the label under or over each point from p.stars alone. So a point that stays significant after Holm's correction and is drawn filled still shows its uncorrected stars. Class 1 of cadmium is *** before correction. With 999 replicates the smallest adjusted P is 0.02, so class 1 cannot be *** after correction. The plot contradicts its own "corrected across classes" note. The fix is to choose the shown code per point. A ring that is uncorrected_only, or any point with no correction (corrected_stars < 0), keeps p.stars. Every other point uses corrected_stars. The tooltip title keeps the before-correction stars and still appends the corrected code, so hovering shows both.

The plot test should pin down what is visible on the page. Cadmium should have no "***" label. It should have exactly one "**" label, the ring that keeps its own code. The existing counts of filled and hollow circles stay as they are. The comment above the test needs to describe the new labelling. The axis-title change to "Moran's I - E(I)" belongs to another test and does not touch this one.